A host can hand the plugin an input texture with zero width or zero height. Today such a frame still runs: the shaders then get inverted clamp ranges, which GLSL leaves undefined, and the clock still advances. Such frames should be refused, and a refused frame should leave the instance drawing exactly as if it never received it.

Right now Plugin::ProcessOpenGL refuses a frame only when the shader isn't ready. The input checks live elsewhere. FXBase::beginFrame returns false when inputTextures is missing, has no entries, or its first entry is null. None of these checks looks at Width or Height. So a 0×36 or 64×0 texture gets through. AdvanceClock also runs before the input checks, which means even a frame refused later has already moved clockTime. The instance then drifts from one that never saw the call.

I'll add one const check that loops over GetMinInputs() inputs and requires each texture to be present and non-empty. A generator needing zero inputs always passes. This check runs in ProcessOpenGL before ScopedHostState and AdvanceClock. With it in place, the null checks in beginFrame are redundant, and I'll drop them there. The bad-call test should send frames with zero width and zero height. It should then compare the instance, frame by frame, against a fresh twin at the same times.